A course's data can only live in its local database file today. Schools that want several teachers and students working on one course at the same time need it to be able to live on a database server instead. The course folder's settings file should decide which is used, and it should be read again each time the database is opened. Courses without such settings must keep working exactly as now. On a server, students and the teacher log in under their own roles. A failed write inside an action should behave the same on both backends, so a failure never silently discards earlier rows.

Right now `Connection::open` is written entirely for SQLite. It resolves the data source against the current directory and builds a file URI with `mode=rw`, so a missing file is refused rather than created. It sets `QSQLITE_OPEN_URI` and a 5000 ms busy timeout, then probes `sqlite_master` to catch a file that is not a database. Finally it switches on `PRAGMA synchronous = FULL`. The rest of the class assumes SQLite too. `engineInAutocommit` pulls the raw `sqlite3*` out of the driver handle and calls `sqlite3_get_autocommit`, and `begin` issues `BEGIN IMMEDIATE`. A server backend (probably PostgreSQL, given the pg session used on the test side) cannot pass through any of this.

I don't want to branch on "file or server" inside `Connection` at every point. Instead I'll put the engine-specific parts behind one object, chosen at each open from the course root: the folder of the resolved data source. That object supplies:
- the Qt driver name
- the open logic, with the file probe and pragmas moving into the file engine
- the begin statement
- the autocommit test
- whether statements need savepoints
- login handling and the teacher role

`Connection` keeps the engine, and `Table` reaches it through `engine()` for its column listing, trigger check, private tables and the `IS` comparison. That way the pragma-based introspection leaves `Table` as well. The duplicated `engineMessage` helper in both files moves to a shared header.

Switching engines between opens means the named `QSqlDatabase` may carry the wrong driver. When the driver differs, I remove and re-add the connection under `m_sqlName`. First I clear `m_statements`, because the prepared queries hold the old database. `m_fileChosen` is reset to false before the settings are read. If reading them throws, it stays false, and callers can tell the file was not chosen. Login role and password live on the connection so they survive a reopen and are handed to each new engine before it opens. An empty role means the students' role from the settings. With no engine yet, `engineInAutocommit` falls back to `!m_inTransaction` as before, and `server()` and `teacherRole()` answer false and empty.

The subtle part is `write`. On the file, a failed statement inside a transaction leaves earlier rows in place, and the existing code only treats the transaction as lost when the engine has dropped back to autocommit. A server instead aborts the whole transaction on any error. To keep the same semantics, I wrap each write in its own savepoint when a transaction is open and the engine asks for it. On success I release the savepoint. On failure I roll back to it and release it, then continue into the existing autocommit check, which should then find the transaction still alive. If the savepoint itself cannot be set, I throw before executing.

The alternative would be to re-run the whole action after any failure. That would change the rollback-log contract, so savepoints are the smaller change. The cost is two extra round trips per successful guarded write and three per failed one, and only on a server.

Tests should pin down:
- The file path keeps its current failures: a missing file, and a file that is not a database, each reported with the engine's message.
- On a server, a failed insert inside a transaction leaves the earlier inserts committable.
- `begin` still takes the write lock up front on the file.
- Reopening after the settings change moves the connection to the other driver without stale prepared statements.
- `fileChosen` is true only after a successful settings read that names no server.

The shared test fixture already needs a side connection that can reach either backend. Reusing it lets the same suites run on both.